Today the SPED Fiscal file always places the company's own exit invoices in a period by the day the goods leave (the effective entry/exit date). Some states' ICMS rules place own exits by their issue date instead. The generation should offer a per-company choice between the two, set through a setting and `--saidas-por saida|emissao`. Entries and third-party documents keep the effective date either way.

Every query that selects the period's invoices filters on L.Dt_Efefiva_E_S between :dtInicial and :dtFinalMaisUm. That covers C100's documentosDoPeriodo and the participants in pessoasDoPeriodo, including the carriers join. So an own exit issued in March but shipped in April lands in April, which is wrong where the state counts it by issue. I want one helper, notaNoPeriodo, that returns the date predicate for alias L, so the rule lives in one place instead of being repeated in each query. When the exit-by-issue option is set, it gives the own exits (dsEmitente 'P' with a tplancto type whose dsStatus is 'C') by dtEmissao and everything else by the effective date. The choice goes in SpedFiscalParams as saidasPorEmissao, defaulting to false so current output stays the same. Parsing and printing helpers back both the setting and the `--saidas-por` option.

Edge cases follow from this. An own exit issued in the period whose goods leave after it gets an empty DT_E_S, so semDataDeEntradaSaida should test IND_EMIT "0" rather than only own NF-e. An invoice with no effective date at all would now fall through both filters, so the generation should stop and name it. Tests should cover both modes at the month boundary, and that parsing is case- and space-insensitive and rejects unknown values.